When patches are dropped onto a bank window in exchange mode, the target's patches should only be sent back if the drag began inside this program. Today a drop from another program can be handled as an in-program exchange. Exchange should apply only to in-program drags, so outside drops are not treated as one.

DragState records a press through Pressed, which sets dragSourceForm_ and clears dropTargetForm_ and exchanged_. Started records the model, bank and patch, and NothingStarted clears the source. Nothing tells a drop handler whether a drag from this program is actually in progress. A leftover source form or bank/patch from an earlier press cannot reliably separate our own drag from a drop that comes from another program. So I am adding a running_ flag with a Running() accessor. Started sets it, and Pressed, NothingStarted and a new Ended() clear it.

Pressed clears it as well, so a press that never turns into a drag leaves nothing running. The source window probably has to call Ended() once its drag finishes, and the exchange path has to check Running() before taking the target's patches back. Both call sites still need a look. A test should pin down that Running() is false after Pressed, NothingStarted and Ended, and true only after Started.